Copying rows into a target table goes through Qt's generic query layer. Each row is bound and executed through QSqlQuery, and that per-row overhead makes copying large tables slower than it needs to be. The target is always an SQLite database, so the row copy should insert straight through SQLite's own prepared-statement interface instead. Nulls, integers, booleans, doubles, blobs and text must be stored as before. Failures must still produce the same kind of described database error message. If the connection is not SQLite, preparing the copy should fail with a clear message.

Right now `RowCopy::prepare` builds an `INSERT INTO "table" (cols) VALUES (?, …)` statement and prepares it on a `QSqlQuery` held in `m_insert`. `RowCopy::insert` then calls `bindValue` for each entry of `m_values` and runs `exec()`, turning any failure into text through `DescribeDbError(m_target, lastError())`. That works, but every row pays for QVariant-to-driver conversion, Qt's bind bookkeeping and `exec` plumbing. In a bulk copy those costs probably dominate, because the statement itself is trivial.

Since the target is SQLite, I want to get the native `sqlite3*` from `QSqlDriver::handle()` and keep a `sqlite3_stmt*` as `m_insert`. The handle comes back as a QVariant whose type name is "sqlite3*". I check that name before dereferencing, and if it doesn't match I return an explicit error saying the connection is not an SQLite connection. I won't guess at the pointer. Linking against sqlite3 directly is the simpler route, rather than adding more Qt-level batching such as `execBatch`. That alternative would still go through the same driver conversions.

I want errors to keep looking the same to callers. So I wrap `sqlite3_errmsg` and `sqlite3_errcode` in a `QSqlError` of type `StatementError`, with the code as the native error code, and pass it to the existing `DescribeDbError`. For step failures I read the message from `sqlite3_db_handle(m_insert)`, so it reflects the connection the statement actually belongs to.

Binding has to map QVariant types by hand. Null or invalid values go to `sqlite3_bind_null`. Int, LongLong and Bool go to `bind_int64`, Double to `bind_double`, and QByteArray to `bind_blob`. Everything else is converted with `toString()` and bound with `bind_text16`, using a byte length of twice the QString size. Blob and text use `SQLITE_TRANSIENT` because the temporaries die before the step. Parameters are 1-based in SQLite, unlike the 0-based `bindValue` indices. After each step I call `sqlite3_reset` and `sqlite3_clear_bindings`, so the next row starts clean and a failed row doesn't poison the statement. `insert` returns false without a message when nothing was prepared. `prepare` finalizes any earlier statement first, so calling it twice does not leak.

Outside this file, the header needs `m_insert` retyped to `sqlite3_stmt*` and a user-declared destructor that calls `sqlite3_finalize` (a null pointer is fine there). Because it now owns a raw pointer, RowCopy should not be copyable, and I need to check whether anything copies or moves it. The build must find `sqlite3.h` and link a sqlite3 library. I also need to make sure that library is the same one the Qt SQLite driver uses. If the plugin bundles its own copy, handing its handle to a different library could misbehave, so that still needs a look.

Tests should copy a row holding a null, an int, a bool, a double, a QByteArray and a non-ASCII string, then read it back and check the values and their storage classes. They should also insert several rows through one prepared RowCopy to confirm that reset and rebinding work. A constraint violation should return false with a non-empty described message, and the next valid row should still succeed. Preparing against a nonexistent table should report the SQLite error text. If a non-SQLite connection can be set up in tests, preparing against it should report the explicit error.